The global settings window handles stored and typed times too loosely. Time-outs always round to tenths with a fixed maximum, even when the loaded library's placeholders wait in other steps or hold less. The 45° spin time is not rounded the way the brick turns. A file whose stored value is out of range is silently changed: a time is clamped on accept, and an unknown light code turns into a default constant. The boxes should follow what the library can actually wait. A stored value should open as stored, with a note saying why it is out of range, and stay unchanged unless the user edits it.

Right now `timeOutShown` takes only the text. It clamps it to 0..`kTimeOutMax` and passes it through `timeOutAsWaited`, which works in a fixed step. `acceptedSettings` then rebuilds every field from the boxes. SenseTO and CountTO go through that fixed rounding, MotorTime and MotorSpin are clamped, and SetLuz is clamped to `kLightConstantMax` unless a reference is picked. `setLuzOpenState` turns a code above `kLightConstantMax + 5` into the default text at the usual level. So a program file with odd values is quietly rewritten the first time the window is accepted, and nothing tells the user.

The root problem is that the rules live in constants, while the real limits come from the library. Its time-out placeholders have a step (tenths or hundredths) and a byte of steps, which gives a longest wait. The spin placeholder has its own longest wait too. I'll pass a `TimeOutWait` into the time-out functions, using `stepMs` for rounding and `longestMs()`/`holds()` for limits. I'll pass a `SpinWait` into a new `motorSpinShown`, which rounds through `spinAsWaited` and clamps to `min(kMotorSpinMax, longestMs())`. The form fetches these waits from `libraryLoader()` once, in its constructor.

The time-out box maximum needs care. If it were just `min(kTimeOutMax, longestMs())`, a typed maximum could round up past what the library holds. So I take that minimum and round it down to a whole step. With step 100 and a longest of 2550, the box stops at 2500. The tests pin this down for tenths, hundredths, and the mixed {100, 10} case, including typed 20000 and 25000. A fraction of a millisecond still counts as 1, so it waits one step rather than for ever. The spin rounding treats a fraction the same way.

For opening, I'll add small state builders that return display text and a mark. `motorTimeOpenState` shows the stored time and marks it when it exceeds `kMotorTimeMax`. Time-outs and the spin share one helper. If the library cannot hold the stored value, the box shows the raw stored number, with a mark saying it does not build. If the library holds it but the waited value lies beyond the box, the box shows the waited value, with a mark saying it stays as is until changed. A negative stored value is treated as 0. For SetLuz, an unknown code now opens as its own number, marked as out of range, instead of being replaced. The light state gains a fourth field for the mark, so the existing returns need an empty one.

Keeping a value only makes sense if accept does not overwrite it. I'll give the entries optional `kept*` fields and use `value_or` in `acceptedSettings`, so a kept value wins over whatever the box holds. The form has to fill those optionals only while the user leaves the box alone. The spin box's editingFinished handler will check `isModified()` for this reason. That wiring, and the mark labels, live in the form. The build side must refuse time-outs, not just steering times, that the placeholder cannot hold. That is the pipeline test's job.

Tests should fix the three-way rounding table for time-outs and the spin clamp, which the updated test expects to be 10000. They should also cover each open state: in range, beyond the box but waited, not holdable, and negative. Finally, accept should return a kept value unchanged while an edited box is rounded.